When a module's driver cannot initialise it because it runs out of memory, the host keeps going silently, and `check` still reports a clean station. Operators should be told which module at which station line failed, as a message at startup. `check` should print the station's warnings and count them on its summary line, so that problems short of errors are visible before the station runs.

Today Prepare returns the runtime once it builds, and the only diagnostic it prints is for a null runtime. Check then prints "%s: %zu buses, %zu modules, %zu variables: no errors" and a newline, with nothing else. Runtime::Build is getting an initializeFailed flag for each module, set when Initialize answers 0, and such modules are not scanned. Nothing in this file reports them yet. After a successful build I plan to walk runtime->Modules() in Prepare and write one stderr line for each failed module. The line carries the station path, config->line, the module name and the reason. Putting it in Prepare means every command that builds a runtime gets the message, not only check.

In Check I also want to call a StationWarnings(*runtime) helper from a new station_warnings.h and print the result with the existing PrintErrors. I drop the newline from the summary printf and add ", N warning(s)" with singular or plural wording. Warnings do not change the exit status, which stays kExitOk. The content of StationWarnings still needs a look, so I can avoid it repeating the out-of-memory line that Prepare already printed. Tests should check the summary text with zero, one and two warnings, and the stderr line for a module whose Initialize fails.